The local test HTTP server ignores If-Range. Because of that, the tests cannot check how a segment behaves when the file changes on the server between attempts. The server should honour an If-Range date the way real servers do. It should also record the header for each request so tests can assert that it was sent.

Right now the fault server parses only Range and Connection from request headers. Its per-request record, _tagRequestRecord, keeps the method, path, Range value and fault flag. HandleRequest applies a Range whenever one is present, unless the fault says to ignore it. A download segment is about to send If-Range carrying the probed Last-Modified, and it should refuse an answer from a changed file. The server has to act like a real one here: serve the range only while the date still matches, and otherwise send the whole current file. A test can then change a file between attempts and see a full-file answer come back.

I'll add a string for If-Range to both _tagRequest and _tagRequestRecord. The header parser fills it, and HandleRequest copies it into the record. The range is applied only when the header is absent, or when the file has a modification time (tModified >= 0) and the value exactly equals HttpDate of that time. I compare dates as strings only and do not support ETag validators. Tests should check both cases: a matching date yields the range, and a stale date yields the full file.